When the stored list of open windows is already full, opening another image window should do nothing at all: no unlisted window appears, the program keeps running, other open windows (like the about window) stay, and the stored count is left unchanged.

Each image window gets an entry in the registry list while it is open, and the list's "Count" value tracks how many there are. I need to check what the opening path does when the count is already 32767 and no entry can be added. Probably it either shows a window that is never listed, or it starts a window, fails to list it, and tears it down. The teardown path may run the "last image window" rule and end the program. Neither is acceptable. The refusal has to happen before a window exists. It must also not go through the close path that can end the program, and it must not write the count back.

The test in RegistryTest opens the about window first. With only image windows, ending the program would be the expected rule and would hide the difference, so the about window gives the failed open something that must survive. I then set "Count" to 32767 and call Open(). The test expects FrmLogo::Loaded() to still hold exactly one window, mMain::AboutOpen to stay true, and "Count" to still read 32767.